Expressions with deeply nested parentheses make the scanner recurse once per opening parenthesis with no bound, so a hostile or broken script can exhaust the stack and crash the tool. Such input should instead stop cleanly with a nesting diagnostic, while normal expressions scan as before.

Today, when the expression skipper meets an opening parenthesis, including the one that follows sin2pi through the fallthrough, it advances and calls SkipExpression again. Then it checks for the closing parenthesis. Each level of parentheses adds a native stack frame, and nothing limits the depth. The fix I want is the one the parser probably already uses for other constructs: check the nesting counter against kMaxNesting before descending, and report Stop("nesting", token) at the offending parenthesis. Rewriting the skipper as an explicit stack would cost more for no gain, because a bounded depth is enough.

The counter has to be decremented on every exit from the descent, including a failed Advance or a failed inner skip. Otherwise a later expression in the same script would trip the limit falsely. So I capture the inner result, decrement, and only then return on failure. The case needs braces to scope that local.

Tests should cover three things. A script with parentheses nested well past the limit should end with the nesting stop and not crash. Nesting just under the limit should still scan. A failed inner expression should not leave the counter raised.